The atlas no longer comes from the GeoNames files and a separate Spanish catalogue. It is read from a single atlas file. The headless place lookup must load it the same way the window does. When nothing matches, the lookup should give the same helpful not-found message the form gives, not its own bare line.

HeadlessLugar builds an Atlas from SystemAtlasFiles() and the user's chart folder, prints the atlas warnings to err, and searches args[1]. When the search finds nothing it writes its own sentence, "No se encontró ningún lugar que coincida con «…»", and returns 1. The atlas is moving to one file, so Atlas::Load now takes SystemAtlasFile(). ChartCommands, the benchmark and the form tests are switching to that call, and this path has to switch too or it will not build. The form also now explains what to do when a place is not found: enter the latitude and longitude, pick a zone from the list, and optionally save it with «Agregar a mis lugares».

I'd rather not copy that wording here. I'll call the shared LugarNoEncontrado(args[1]) helper, which I am adding next to the form's notice so both surfaces say the same thing. The exit code stays 1 and the text still goes to err. A test should pin the exact message for a nonsense query such as "Qwxzv" and the return value of 1.